After every sync pass the folder watch is rebuilt, and on Linux that means closing the inotify instance and opening a new one. Closing it throws away any change reports that were queued but not yet read by the event loop. A file the user saves just as a pass ends can then go unnoticed until the next periodic interval. When the watch is rebuilt for the same tree, changes made in the meantime should still be reported. The watched set should still match the folders given, including folders removed and recreated under the same path.

Today FolderWatcher::watch always begins with clear(). That closes the inotify fd, drops pathsOf and top, and then opens a fresh instance with inotify_init1 and adds a watch per folder. Using a new instance for a new watch was deliberate: it avoids QFileSystemWatcher's quadratic path list, and closing the fd drops every watch at once. The cost is that events already queued in the kernel on the old fd are lost. The watch is rebuilt after every pass with the same top folder, so a write made while the pass finishes, before the event loop reads the socket, simply disappears.

I will keep the instance when the tree is the same. The test is that dirs is non-empty, the fd is open, and p.top equals dirs.first(). In that case I only reconcile the watch set on the existing fd. For any other tree, or no fd, the old path stays: clear, init, add. The shared part moves into a Platform::watch method so both paths use the same mask. Inside it, inotify_add_watch on an already watched inode returns the same wd, so I rebuild a fresh wd-to-paths hash from the list given. Any wd in the old pathsOf that is missing from the new hash gets inotify_rm_watch. A folder removed and recreated under the same path is a new inode and gets a new wd, so it ends up in the new map. Its old wd has probably already been dropped by the kernel after IN_DELETE_SELF, and if it is still in pathsOf, the call on it just fails harmlessly. Replacing pathsOf wholesale also fixes any paths whose wd has changed.

One edge case is a queued event for a wd I have just removed. Its lookup in pathsOf will probably miss and should be skipped, and the read handler still needs a look to confirm it does that. Several paths can share one wd, which is why the hash keeps a list per wd. Alongside this, the engine will hand the watcher the folder list its scan already found, rather than walking the tree again, so the same-top case is the common one after every pass.

The tests should cover three cases, each with no event-loop turn between the action and the second watch. First, a report queued before the rewatch must still arrive. Second, a folder deleted and made again under its path must report writes inside it. Third, a folder dropped from the list must stop reporting and must vanish from directories(), while the top keeps reporting. Windows gets skipped, since its watch starts anew.